The settings keys for stored values and notifications ("SearchTypes", "select_city", "select_city_dis", "user_phone", "area_version", "city_changed_noti" and others) are spelled as string literals in many files. A typo in any one of them silently breaks the link between the code that writes a value and the code that reads it. Each key should be defined once and shared by every user, and the stored key strings must not change.

Right now SearchTypeNetApi::getSearchTypes reads the cached search types with a literal "SearchTypes" key. If that is empty, it falls back to builtInAnswer(). The same pattern shows up elsewhere. MainViewController keeps file-local copies of "select_city", "select_city_dis", "user_phone" and "city_changed_noti". VDCityPickerController has its own kSelectCityKey. NearbyView and LoginView inline the literals. So one logical key exists in several places, and nothing stops those copies from drifting apart.

I'll put these names in one shared header, core/AppKeys.h. I'll swap every use over to AppKeys constants and delete the local copies. A plain namespace of QString constants fits how callers already pass keys to UserDefaults and NotificationCenter. Each constant has to keep its exact old value. Otherwise values already saved under those names become unreadable, and observers of the city-changed notification stop firing. The writer of "SearchTypes" also needs a look, so both sides use the same constant.

A test should check that every AppKeys constant equals its old literal. It should also check that a value written under a key still reads back the same afterwards.